The page reader stops reading after only four pages are waiting for the collector. The same four pages are also the point at which the reader wakes the collector. On a fast connection, this means the reading often sits idle until the collector wakes up. The memory bound for slow lists must stay. Reading on fast connections should not stall, and the test should follow the bound rather than a fixed four.

Right now the single constant kPagesAhead = 4 does two jobs. In run(), the reading waits on changed_ until pages_.size() < kPagesAhead. In deliver(), the reader notifies the collector once pages_.size() >= kPagesAhead. Because both use the same threshold, the reader reaches its cap at the same moment it wakes the collector. When the collector is slow to wake, or simply waits for kLookInterval, the reading stalls. On a fast connection that is wasted time.

I am splitting the constant in two. kWakeAhead stays at 4 and stays private; it controls when to wake the collector. kMaxPagesAhead becomes 32 and is public; it controls how far the reader may run ahead. Making the cap public lets the test refer to it by name. The test keeps the same structure, but its expectations come from the constant. With a slow list, the reader fetches exactly kMaxPagesAhead pages and stays there. After three take() calls it reaches kMaxPagesAhead + 3. Renaming the test keeps it from being tied to the number four. The comments in the header also need to describe the two roles separately.